The server tests for the emulated cluster have grown repetitive, and they overlap with other suites. Every fixture is built with long runs of MakeDir, WriteFile and DiskPath calls under /fs/projects. Several tests also re-check things another suite owns: attribute fields, snapshot answer names, the replaced-directory id, the source-mismatch comparison and a one-per-page diff walk. The wanted outcome is a shorter file in which each test states its setup compactly and asserts only what it is the right place for. The overlaps should live once, in the suite that owns them, so that failures point to one place.

Today almost every test in ServerTest starts with a long series of ASSERT_TRUE(cluster_.MakeDir(...)) and ASSERT_TRUE(cluster_.WriteFile(...)) calls. The path prefix "/fs/projects/" is written out every time, and every on-disk operation wraps cluster_.DiskPath("/fs/projects/...") again. The difference test alone has eleven setup lines and another dozen for the mutations. Reading the test means scanning past all this to find which entries matter.

I want a small helper on the fixture, Make, that takes an initializer list of entries relative to /fs/projects. "name=content" writes a file, and a bare name makes a directory. Entries are applied in order, and each failure is reported with the entry text. A companion, Disk, returns the disk path under /fs/projects. I use a string encoding rather than a struct or two separate lists. The order matters: a directory has to exist before its files, and a file must be removed before a same-named directory is made. One ordered list keeps that visible. One limit is that a name cannot contain '=', since the content is everything after the first '=', which is fine for these fixtures. Make overwrites existing files, so it covers the "version 2" rewrites too.

In the difference test, the setup writes and directory creations can then move after the unlink, rmdir, link, utimensat and rename calls. I have to check that this reordering keeps the same final tree. becomes_dir must be unlinked before Make recreates it as a directory, and becomes_file must be rmdir'd before it becomes a file. grow.txt's rewrite to "abc" is independent, and so is fresh/inner with its new.txt. The expected change list should stay identical.

Then I trim the assertions that belong elsewhere. The identifier test currently also checks path, type and size attributes, a lookup by id, and that a replaced directory's old id gives 404. The answer's fields are the API client test's to check, and the replaced-directory id is the id table's, so I rename the test to IdentifiersAreLargeExactAndOneComponent. It keeps the above-2^53 exactness, path normalisation, file-versus-directory id difference, the 404s and the slash routing. The snapshot test drops its directory_name and v3 name format checks, leaving those to the API client test as the new comment says, but keeps using the names to locate images. The difference test drops the limit-1 paging walk, since 10 and 5 already cover link following. It also drops the cross-directory mismatch case; the lifecycle test now folds a snapshot of another directory into its foreign-snapshot case, though whether snapshot_source_mismatch_error itself is still asserted elsewhere needs a look.

The bad-request test becomes a loop over refused bodies built by a small lambda. Each one must now give 400 and api_bad_request_error, which tightens checks that previously looked only at status. That includes the snapshot of a file, the bad id "12x", a missing source id, a non-object and the repeated "name" key. I should confirm the server gives api_bad_request_error for all of them, especially the file-as-source case. The unknown id "12345" stays separate as fs_no_such_entry_error. The reply variable now gets declared later, at the route-not-found check.

The remaining tests just switch to Make and Disk: the symlink test and the parallel-clients test. Nothing in behaviour changes; the tests should still pin down the frozen images, the diff contents and page sizes {5,5,3}, and the refusal classes.